Tests that script an upstream reset assume that closing a socket with zero linger makes the peer see a reset. Under wine it reaches the peer as an orderly close instead, so these tests fail for reasons unrelated to the code under test. I want the suite to detect this once per run and skip those tests with a clear explanation.

The fake upstream in this test helper scripts a reset by setting a zero linger time and closing the socket. On most systems the peer then gets a reset. Under wine it gets a plain end of stream, so any test expecting the reset outcome fails misleadingly. A platform ifdef would not catch wine, because wine runs the Windows build. So I probe the actual behaviour once, on its own loopback connection: accept a client, close the served side with zero linger, wait with wait_socket (up to 5000) until the client is readable, read one byte, and count anything other than eof as a reset. The result is cached in a function-local static, so the probe runs at most once per process.

If the probe cannot connect, or the client never becomes readable, I return true so the tests still run and show what really happens. Hiding them behind a failed probe would be worse. The shared NO_RESET string gives each affected test the same skip message. The tests that script a reset still need to check abortive_close_resets() and skip with NO_RESET.